Our SQLite runner prepares every plain statement from scratch each time it runs it, then throws the prepared form away. Most of the statements we send are the same few texts with different literal values (ids, names, amounts), so SQLite parses and plans the same query over and over. Statements that differ only in their values should share one prepared form, with the values supplied at run time, and repeated identical texts should not be re-prepared either. Results must not change: a text literal must still behave as text and a number as a number.

Right now `RawSqlite::run` calls `sqlite3_prepare_v2` on the statement text, steps it, and finalizes it on both the normal and the exception path. `runAll` sends each `Prepared` entry either to `call` when it is an EXEC procedure call, or to `run` with its text. `adapted` builds those entries from `data::adaptForSqlite` output, or from the original text and its parsed call for an EXEC, and keeps nothing else. So any statement that is not a procedure is compiled again on every call, even when the text repeats exactly, and two texts that differ only in a literal never share any work. Procedure steps already avoid this: they are prepared once in `procedures_`, bound, stepped and reset.

I plan to give plain statements the same treatment. I'll add a cache, `kept_`, that maps statement text to a statement prepared with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, since these are meant to be reused. The lookup, `kept`, returns the cached handle or prepares and stores a new one, and fails with the same "raw prepare failed" message as before. `run` then uses `kept` and calls `sqlite3_reset` where it used to finalize, so an identical text is compiled only once. The destructor must finalize everything in `kept_` before `sqlite3_close_v2`, as it already does for `procedures_`.

Caching by exact text does not help texts that differ only in their values. For that I'll use the new `data::sql::shapeStatement` from the SQL lexer. In `adapted`, after `adaptForSqlite`, I shape each non-EXEC text with `Placeholder::Question`, which gives numbered `?N` placeholders, and store the result in a new `shaped` member of `Prepared`. That member has to be added to the header. I shape after adaptation so the shape is already in SQLite syntax and the cache key is what SQLite actually sees. `runAll` then takes a third path: fetch the statement for `shaped->shape`, bind `shaped->values`, step, reset, and clear bindings. I choose this over rewriting literals myself because `shapeStatement` already decides where a bound value behaves the same as a written one. It leaves ORDER BY and GROUP BY numbers, NULL, typed literals, casts and numbers that would lose precision in the shape. It returns nothing for non-DML statements, statements that already hold placeholders, unterminated literals, NULs, or more than `kMaxShapedValues` values. In those cases I fall back to `run` with the full text.

The binding code inside `call` moves into a shared `bind` helper, so procedures and shaped statements convert values in exactly one way. Null binds as null. A Number binds as int64 when `strtoll` consumes the whole string, and as a double otherwise. Everything else binds as text. Because the shaper keeps each value's kind, a quoted `'1'` stays text and `7` becomes an integer, the same types the literals would have had.

Text is bound with `SQLITE_STATIC`, which points into strings owned by the `Prepared` vector. That is fine during the step, but the statement outlives that vector, so I call `sqlite3_clear_bindings` after the reset. That way a cached statement never holds a pointer into freed memory. Resetting also matters for `run`: without it, the next use of the same cached text would continue a finished or half-finished execution.

Tests should check that running the same plain text twice succeeds and gives the same row count. They should check that two statements differing only in literals both take effect correctly through the shaped path. A text literal holding digits should still compare as text. Large integers and decimals should land with the values as written. Statements `shapeStatement` rejects, such as PRAGMA or CREATE, should still run through `run`. Destroying a `RawSqlite` after use should close cleanly.